When the serial port cannot be opened, the user only sees a generic "could not open the communication port" warning. On Linux the usual cause is that the user lacks permission on the device, for example because they are not in the dialout group. The warning should then say so and tell the user how to fix it.

Today, when the port fails at startup or when the user switches ports from the communication dialog, the form shows the plain PortFailed warning. That warning gives no cause. A new Linux user whose account is not in the device's group gets no hint that this is the problem. I will keep PortFailed as the main text. When the cause is permissions, I will attach an explanation as the box's detail text. That way the short message stays the same and the help is only one click away. The message strings belong in this messages file, next to PortFailed. PortNoPermission takes the device path as %1, and PortJoinGroup takes the group name in both of its %1 slots, including the adduser command line.

The check itself lives in the form. It calls access() for read and write on Unix and gives a detail only when errno is EACCES. It names the group only when that group has both read and write permission on the device, so the advice to join the group is not wrong. Other platforms get no detail. The message service needs a showDetailed call whose base version falls back to a plain show. A test should check that a non-permission failure still shows the bare warning.